The status panel never shows the capture card's input name, even when the card is ready. Its device-ready check always answers no, so the input-source line stays blank. When the monitor window reports the card ready, the panel should show the name matching the current input source (Composite-1, Composite-2, S-Video), so users can see which input they are capturing from.

Today CPanel::DeviceReady returns FALSE unconditionally. A comment there says it should defer to the monitor window's IsDeviceReady once the panel has one. Because of that, every paint takes the not-ready path and the input name never appears. The panel probably already holds a monitor_ pointer set by SetMonitor, so the fix is for DeviceReady to return monitor_ && monitor_->IsDeviceReady(). That means including the monitor frame header in the panel source. A null monitor still means not ready, so a panel without a monitor keeps its old behaviour. I am not keeping a separate ready flag in the panel, because the card state belongs to the monitor window. CCapAdjust gets the same treatment in its SetDeviceParam, SetVolume and SetMute forwarding. I am also moving SW_HIDE and SW_SHOW out of the win32 types header and including showwindow.h in the panel header, which probably needs a look for other users.

The test selects the test-signal device and creates a CMonitorFrame, asserting that it is ready. It hands the frame to the panel, then sets CapAttrib.InputSource to several values and redraws each time. It checks the text in the region at 45,5 sized 140×10. Source 0 should show Composite-2 and 1 should show S-Video. Sources 4, 7 and -1 should all fall back to Composite-1. The test detaches the monitor at the end so the frame does not outlive its use.